The editor's 443 by 233 size is written out separately in the editor, the about panel, the options panel and the artwork generator. These copies can drift apart silently. All of them should take the size from one shared definition, so the panels always cover the editor exactly.

Right now WelcomeGUI has its own static panelWidth and panelHeight of 443 and 233. It uses them in the constructor's setSize and again in resized, where the transparent closeButton is stretched across the whole panel. OptionGUI repeats the same pair. The editor has editorWidth and editorHeight plus a literal backgroundArea. The artwork code has bare width and height constants. The panels are meant to take the editor's size and lie over it. If one copy changes and the others don't, a click-to-close area could fail to cover the window, or the background could be mis-sized.

I'll put the two values in a small shared header in the ortholume namespace. WelcomeGUI.h will include it, and I'll drop the per-class constants. I considered having the panels read the editor's static members, but that would tie the panels to the editor class. The artwork generator also needs the values without pulling in editor code.

A test should check three things:
- WelcomeGUI and OptionGUI are exactly the editor's size after construction.
- The closeButton bounds equal the full panel.
- The generated background image has the same dimensions.